Start-up still pays for GTK setting up GL when it opens the display, about 50 ms and 7 MB, even though the window's single web view composites in software and no GL renderer is used. Skip that GL setup, but keep any flags the user already put in GDK_DEBUG, and keep WebGL working in pages, since the web process draws it on its own.

`new_application` already sets GSK_RENDERER to cairo with overwrite off, so a renderer the user chose is kept. That only picks the renderer, though. GDK still initialises GL while it opens the display. Telling GDK to skip that means putting a gl-disable token in GDK_DEBUG before GTK starts. I can't copy the GSK_RENDERER approach of setting the variable only when it is unset. A user who has GDK_DEBUG set for debugging would then silently lose the saving, and overwriting the value would drop their flags. So I read the current value, treating a null from g_getenv as empty, add the token to it, and write the result back with overwrite on.

The merging goes in a small free function, `with_debug_flag`, declared in the header so a test can call it directly. GDK_DEBUG names can be split by ',', ':', ';', space or tab. I walk the value token by token and return it unchanged if the flag is already there. The match has to be on whole tokens, so a longer name that merely contains the flag does not count. An empty value, or one made only of separators, becomes just the flag. Otherwise I append a comma and the flag. A trailing separator therefore leaves an empty token behind, which GDK probably ignores. I need <algorithm> for std::min, which clamps npos to the string length. Tests should cover: an empty input, a separators-only input, the flag already present next to each kind of separator, a near-miss substring, and an ordinary append that keeps the user's flags in order.